Several form test fixtures build their work Scope by hand: connection name, unit, year, user, and sometimes the work directory. They set different subsets of these fields, so the fixtures drift apart. I want one shared way for tests to get a consistent scope for a given unit and year.

In FinalResultsTest's SetUp, the scope is filled field by field. It takes the connection name from tdb.db(), then sets unit "01", year "2009" and user "ANA". It never sets workDir. SelectionFrameTest does set workDir from tdb.dir(). IndividualRecordDb leaves out the user. These gaps are accidental. Any code that reads a field the fixture skipped gets an empty value, and that can hide or cause odd failures. A single helper in the shared test support, workScope(tdb, unit, year), keeps these defaults in one place. I prefer that to copying the missing fields into each fixture, because each copy would drift again.

Here I assign the helper's result and drop the manual fields. I assume the helper still supplies user "ANA" and the connection name; I need to confirm that in its definition. Fixtures that need more fields, like unitName, set them after the call. The existing assertions in these tests should keep passing unchanged. That is the check that the helper's defaults match what the fixtures set before.